Downloads do not stop at the length the server announces. If a server sends more bytes than its Content-Length, the extras end up in the saved file. If it keeps the connection open after the body, the download stalls until it times out. The file should hold exactly the announced length, and the download should finish as soon as that length has arrived.

Right now `on_body` copies every byte of a body response into `t.buf` and flushes full chunks. It never compares the running count (`t.written + t.fill`) with `t.total`. So bytes past the announced length are saved. The transfer also ends only when `curl_easy_perform` returns, which probably waits for the server to close or for the timeout. I clamp each callback to what is still missing from `t.total`. Once the count reaches it, I set a new `complete` flag on `Transfer` and return 0, so curl stops right away.

Curl reports that as `CURLE_WRITE_ERROR`. In `download_file` I treat that code as success only when `t.complete` is set and `t.error` is empty, so a real sink or flush failure still fails. The existing flush after perform then writes the leftover `t.fill`. I skip the clamp when `t.gzip` is set, because the announced length then probably counts encoded bytes, not the decoded output. A test should check that the extra bytes are trimmed. It should also check that a server which keeps the connection open finishes well inside the timeout, with the full body on disk.